When a web note comes in while I am typing in full-screen writing mode, or in a note's own window, the app pulls the main window to the front to ask me about it. That takes me out of where I was writing and takes the keys away mid-sentence. I want the question to appear in the view I am actually typing in, without taking the keys from its text and without bringing any other window forward. Answering it there should settle it everywhere, so the main window is not left still asking.

Right now the quick notes controller is given a show-window callback that always sends "showMainWindow". So whenever a web note arrives, the main window comes forward and its question bar, which sits in the content layout above the text, does the asking. That is fine when the main window already has the keys. It is wrong when the active window is a NoteWindow or the full-screen mode's window, because the user loses focus and is moved to another window.

My plan is to have MainWindow work out which note view has the keys. That is the active window if it is a NoteWindow, or the open full-screen mode's window, and nothing if the main window itself is active. The show-window callback then brings the main window forward only when no such view exists. When the controller emits webNoteAsked, I build a second QuestionBar as a child of that view. It floats centred near the top and never takes focus, and its answered signal goes to QuickNotesController::answerWebNote. I am not moving the single existing bar between windows. The main window's bar has its own place in the layout and should keep asking, so the user can answer in either place. When the main bar is answered, the floating one is deleted. A new question also replaces any floating bar left from before. The view's width can be anything, so I clamp the bar's width to a sensible range with std::min and std::max.

For edge cases: full screen has to count only while the mode is open. If the main window is active, nothing extra should appear. Answering from the floating bar has to clear the main bar too. That should happen if answerWebNote settles the controller's question, but I still need to check that. The new header includes for the full-screen window and NoteWindow go in alongside this.

The test runs the same steps for both full screen and a separate window. I activate the view, focus its text, and feed handleWebNoteURL an address built with the TabrelImportSeperator pieces. Then I check that the active window and the focus widget have not changed. I check that MainWindow's view bar is parented in that window, is asking, and has the same title as the main bar. A typed "x" should still reach the text. Clicking the bar's discard button, at index 1, should leave the main bar no longer asking, with no alert requests. After each pass the view is closed so the next pass starts clean.